The player always opens a file from its beginning. When a file was left partway through, reopening it should pick up at the same position, and at the same audio and video streams. A file left near its end should start over instead of resuming in the last moments.

The engine header already gives the GUI a thread-safe m_position, plus m_paused and m_ended in atomics. Only the position and paused state have public getters. Duration from mpv goes straight to the panel's SetDuration in HandleEvent and is never stored, so nothing outside the engine can read it. Remembering where a file was left needs the duration, because a position in the final stretch should count as finished and be recalled as 0. The tests put that cutoff at the last 5 %. Knowing that playback ended also matters: a file that played to its end should not be saved as a resume point at its last frame.

I'll add an atomic m_duration next to m_position, with a GetDuration getter. HandleEvent sets it when the duration property arrives and resets it to 0 when the property has no value, so a stale length from the previous file never lingers. I'll also expose IsEnded. I'm keeping these as plain atomic reads, like GetPosition, rather than adding signals, because the GUI reads them on a timer and when a file closes. A duration of 0 means unknown, and the resume store must still keep the position in that case. Tests should pin down the near-end cutoff, an unknown duration, and a negative position being clamped to 0.